The double-selection energy/force driver carries its own copy of the bonded-term loops (bonds, angles, dihedrals) and its own energy bookkeeping and totals. The other drivers do the same work through shared code, so this copy can drift and yield totals computed differently from the rest. It should go through the same shared bonded and energy-storing paths as the other drivers. Its results must stay the same: this driver applies no restraints, so Epot must not include a restraint energy and the state's existing E_rst must be left as it is.

Right now e_f_double_selection, inside its parallel region, writes omp_get_thread_num() into a `thread` variable that is not declared locally. That variable is probably shared or declared further out, and needs a look. The function takes the per-thread force buffer from fmp and runs three static-scheduled loops with reductions into Ebond, Eangle and Edihedral. After the region it copies ten accumulators into the state by hand, calls sum_force_threads, and builds Esolute, ESX and Epot = ESS + Esolute + ESX + Ecut. This is the same bonded pass and the same bookkeeping the other drivers need, written out again here.

I'll call e_f_bonded_omp(s, Ebond, Eangle, Edihedral) from inside the parallel region. The reduction variables then have to be passed by reference so the worksharing reductions still combine into this function's locals. The selected-pair loop stays exactly as it is. After sum_force_threads, I'll hand every term to store_driver_energies in one aggregate. That helper probably also takes a restraint energy and adds it to Epot. This driver has no restraints, so I pass 0.0, which keeps Epot equal to the old formula. The helper probably also writes E_rst, so I save s->E_rst beforehand and put it back afterwards. Otherwise a stale restraint value from an earlier driver would be zeroed. Energies are now stored after the force sum rather than before. That only matters if sum_force_threads reads those fields, which I still need to check.

A test should run this driver on a small system with a known nonzero s->E_rst and check two things. First, that each component, Esolute, ESX and Epot match the previous values. Second, that E_rst is unchanged afterwards. It should also compare the summed forces across thread counts.